Every connection currently runs its own writer thread just to keep the send pace and the keep-alives, and the receive side starts another thread for each incoming message. With many links this adds up to a lot of mostly idle threads. The send pacing should instead run on the pacing facility the bridge service already shares, with no thread per connection for it. Behaviour must not change: audio still goes out at a steady pace, keep-alives still go out while idle, a disconnect request is answered only after the socket is closed, and a failed send still ends the connection.

Today runConnection adds two jobs to connectionJobs_ and builds a SendSide that holds the wait group. It starts a writer jthread running SendSide::Run and waits for its start reply to set write-ready. Run loops: it takes what is due under the mutex, sends it, and otherwise sleeps in a Select on the next ticker time, chWake_ and client_.chDisconnect. When it exits it closes the socket, marks the job done, clears write-ready and answers the disconnect reply. The connection then ends when both jobs are done, and the writer and reader threads are joined.

I want SendSide to become a job on the service's shared pacer. ClientCore is built with service.Pacing. Start registers a tick that sends what is due and returns the next tick time. Stop cancels the timer, waiting for a tick already in flight, and ends the side unless a failed send has already ended it. An Ended channel reports that end. Since no task of its own listens for disconnects any more, runConnection has to do that: it selects on chDisconnect and on sender->Ended(), calls Stop, and only then answers the reply. That keeps the promise that the socket is closed before the answer. The reply may be absent, so I take it with value_or(nullptr) and check it before sending. The wait group now counts only the reader, so Context drops it and readLoop takes it as an argument. The per-message thread in the reader becomes a PlayOut that is stopped rather than joined.

One edge case: when the read ends, it closes the socket but does not stop the sender directly. The next send tick fails, ends the side, and closes Ended. I have to be sure nothing holds the select up. Tests should check that the disconnect answer comes only after the socket is closed, that no tick runs after Stop returns, and that a read-side close ends the connection. They should also check that write-ready drops and that Write returns nullopt once the side has ended.